When someone picks 1900-01-01, the earliest day the birthday wheels offer, and saves the profile or a family member, the cloud sends it back as no birthday. Every day the wheels offer should come back as picked, for account, profile and family member records.

Right now profileRecord writes the birthday with wholeSeconds, the same whole-second floor used for logoTS and ts. The wheel's first day starts at midnight in China's time, which falls before 1900-01-01 00:00 UTC. The cloud treats that UTC instant and anything earlier as "no birthday", so the first moment of 1900-01-01 in China is read as none. Changing wholeSeconds would also move timestamps, so I'll keep it as it is. Instead, a birthday gets its own conversion that goes through birthdays::sentToCloud. That function leaves any instant the cloud already reads as a birthday alone, and moves an earlier one to noon of the same China-time day. Noon of 1900-01-01 in Shanghai is after the cloud's cutoff.

The member record paths in family_record, addRecord and modifyRecord, also call wholeSeconds on the birthday, and produceUserLogWithID sends one too. All of them need the same conversion, and their header comments should say so. Tests should check that the cloud's empty birthday and any earlier instant read back as none. They should also check that the first moment of 1900-01-01 in China's time reads as none, while the next second and noon of that day are kept. If possible, a test should check that picking 1900-01-01 on the wheel comes back as that day.